A single word of a longer stored value picks no table when the same word also reads well in a value of another table. For example, "crane" is both an equipment unit and a word in a hazard's text 'Crane lift in high winds'. A word spelt exactly as stored is also dropped when several values share it. So "crane bookings" or "work items with a tower" lose the table the user means. When the question names another table, the reading whose table joins it should be kept. When none or several join, or one is already chosen, nothing should be kept.

Today `word_chooses_table` is all or nothing. It rejects a match that is not `kPartial`, has more than one word, has a word shorter than `kWordMinLetters`, or uses a schema word. It also rejects a score below `needed` and any digit. Finally, it rejects whenever an overlapping match in a different table, with a different value, scores at least `kWordClearShare` times this one. In `link_context` a true result pushes the match's table into `query.value_tables`. A false result discards everything we learned. The contest between "crane" as a resource and "crane" inside a hazard text is exactly the case where the question's other words could decide, and we throw it away.

I want the function to report what it saw instead of a verdict. It should return the word's own table first, then each contesting table once, with those after the first sorted. It should also return a flag saying whether this was a clear, sure reading. Adding every contested table to `value_tables` is the obvious alternative, but it is wrong. It would keep the hazard table beside the equipment table and drag in unrelated joins. The linker is the only place that knows which tables the question already chose and how they join. So the candidates must go to it as a separate set of alternatives on `Query`, kept apart from `value_tables`.

The score threshold needs care. A word spelt as stored but shared by several values scores lower. I treat that as weak and keep it only as an alternative, never as a sure pick. A weak word that was edited (not found among the stored words) is still rejected, because a fuzzy match that also scores low is too little evidence. Digits still reject, as before, though the check now runs after the weak test. A weak word with no contest yields a single-table reading that is not sure. So it becomes a one-element alternative that the linker keeps only if it joins a chosen table. That seems right for a word that several values of the same table share.

In `link_context`, `chooses_table` still wins first. Otherwise a sure single reading goes into `value_tables` as before. Any other non-empty reading is sorted and added to the choices unless an identical list is already there. Sorting makes "crane" from two overlapping matches dedupe to one entry. I pull the deduplicating push into a small lambda because both branches use it.

The linker side, in another file, runs a pass after the scored picks. For each alternative list it skips if any of its tables is already chosen. It keeps a table only when exactly one of them joins a chosen table and the table count is below `kMaxTables`. It records the pick with `Reason::kValue` and the named bonus. `Query` grows the field with a comment on what it means.

Tests should pin these down. In the value-table tests, "work items with a tower" gives `risk` the reason "value" and leaves `resource` out, while bare "tower" still chooses neither. In the linking tests, a single joining candidate is kept and the other left out. When both or neither join, the result is unchanged. When one candidate is already named, nothing is added.